In the doors window, the all-doors and assigned-doors lists split the available width however the layout happens to divide it. When the window is widened, the all-doors list, where a door is picked, should get enough width to show its whole lines first. The assigned-doors list should still keep a usable part, and the two lists should otherwise share the width equally.

Right now buildLayout puts both lists into a QGridLayout at columns 0 and 2 and gives each the same minimum width, enough for the label plus a margin. Nothing decides how extra width is divided, so the all-doors list cuts off descriptions even when the window has room for them. I want the split to depend on the total width of the two lists, so I will keep a pointer to the grid and override resizeEvent. The resize handler sets the column stretches from a pure function, AllDoorsListShare. I sum the lists' current widths rather than reading the window width, because that sum is the same however the layout split it last.

The two widths are computed once in buildLayout: whole lines for the all-doors list, and what the assigned list keeps. A null grid or zero room returns early. I only set the stretches when they change, to avoid relayout loops. The tests should pin the boundaries: equal below both needs, the assigned list keeping its part, whole lines, equal above, and odd room.